The full-screen toggle test file holds a test that has little to do with the title splash. It loads a whole level, spawns an enemy and switches to full screen and back, checking that no GL error is left. That level-lifecycle check belongs with the other tests about levels giving back their GL objects. There it sits beside related coverage and no longer drags level and monster headers into the toggle tests. It should keep checking exactly the same thing.

This file now tests two things. One is that the title image shows again after the full-screen toggle makes a new context. The other is LeavesNoGlErrorBehind, which builds an RK17_Scene by hand, spawns one enemy by setting level->monster->spawnTimer and pressing key 2, then toggles twice and deletes the game, checking glGetError each time. Only that second test needs RK17_Monster.h and RK17_Scene.h. Its subject is a level's GL holders surviving a context switch, so I am moving it into the level-cycle test file. That file already tests that a level gives back every GL object it made, and it already includes RK17_Scene.h. There it only needs RK17_Monster.h added. Once the test is gone from here, the two headers can come out of this file.

I'll rename it LevelFullScreenSwitch so it doesn't pretend to belong to the FullScreenToggle suite. It can't join the LevelCycles fixture, because it builds its own game. The body stays the same apart from one detail. The ASSERTs for the enemy count and the debugDraw pointer are inside the quietly lambda, so a failure there only returns from the lambda, not from the test. I'll hoist `level` out of the lambda and check both afterwards as EXPECTs, so a failure is reported at test level.

The test must still pin down the same points. There is no GL error after going full screen, none after going back to a window, kel::fullscreen ends false, and deleting the game leaves no error. The drain loop before the toggles has to stay, so earlier errors aren't blamed on the switch.